Whole numbers beyond about 15 or 16 digits lose their last digits when shown in the grid under a number format, or written out in a delimited export. For example, -9007199254740993 comes out wrong. These values are stored exactly and should appear exactly as stored, with grouping separators and decimals still applied from the pattern. Users rely on the displayed and exported digits being the real ones.

Today the number pattern only takes a double. The grid code feeding it turns a whole cell value into a double first, so a qint64 past a double's exact range gets rounded before any formatting happens. `append` gets the digits from `fixedDigits` on the absolute value and then builds the output: sign, wholes with separators, point, and fraction. I want a whole-number path that never goes through a double. It gets the magnitude as a quint64 by subtracting from zero, so INT64_MIN doesn't overflow. `std::to_chars` writes the digits, and then a point and `m_decimals` zeros are added when the pattern has decimals.

The existing layout code after digit generation should be shared, not duplicated. I'll split it into `appendDigits`, which takes a negative flag, the digit buffer and its size. The sign check then uses that flag instead of `value < 0`, and it still respects `nonZero`. The digit buffer is `MaxDigits`, so I should check that 20 digits plus a point plus the decimals fit. The grid's block texts and the jet `formatNumber` entry point both need a whole-number route. The test should put a 999999999999999999 row and a -9007199254740993 row through plain and "#,##0" columns, checking both the cell text and the CSV export.